When a recording is asked for before any link is open, and its output is a pipe, a FIFO or a device such as /dev/stdout, the recording today never reaches the reader properly. The output is opened once to check that it can be written and then opened again when the link starts. A pipe's reader sees the first close as the end of the recording, and a FIFO opened a second time may wait for a reader that has already left. Such outputs should get the whole recording. Only a real file should get a radar profile written beside it.

When no link is open, `RecordingControl::start` builds a trial `FrameRecorder` on the stack and starts it to learn whether the output can be written. It then abandons the trial and returns. When the next link comes, `prepare()` calls `begin(0.0, ...)`, which opens the output a second time. For an ordinary file this works, because abandoning drops a temporary name that would have replaced the file. A pipe or device is different. The trial's close already ends the stream for whoever reads it. A FIFO opened again can block on a reader that went away after that first close. In `end()`, the profile logic then works with `radarSidecarPath(asked)` whatever the output is. For /dev/stdout or a FIFO it can remove a "sidecar" or create one next to a device path, and neither makes sense.

The fix is to keep the opened recorder when it cannot simply be reopened. `FrameRecorder` now offers `replacesFile()`, which is true while it writes under a temporary name that replaces a file. If the trial replaces a file, I abandon it as before. That keeps the current behaviour, where a file is only touched once frames start. Otherwise I move the trial into a new member, `waiting`, held as a `unique_ptr` so it can move. In `prepare()`, a waiting recorder becomes the recorder and is tapped into the link instead of calling `begin`. I considered always keeping the trial open, even for files. That would leave a temporary file in place for every recording, when the original code calls `begin` at the link. So I keep the split narrow.

`end()` has to reset `waiting`, so a recording that is stopped before any link closes the pipe and does not leak the recorder. I read `toFile` before `finish()`, because the header comment says `replacesFile()` only holds until then. Both profile branches are guarded with `toFile`. In the build without profiles, `toFile` also needs `Q_UNUSED`. A failed trial start still clears `path` and returns false.

Tests should check each output kind (a symbolic link, /dev/stdout into a pipe, and a FIFO with a reader already waiting) for both tools. Each should receive the whole recording, and nothing should be left in the working folder.